The main window keeps its settings file (soft.dat) and thumbnails in the working directory, proposes that directory as the save folder, and shows placeholder "state1"/"state2" in its status lines. When start-up runs, it should use the user's own config, cache and pictures folders instead. All of them should go into one data folder when one is given, and the window should say when an old settings file is still being used. Tests also need to point the jobs at sites of their own rather than the real ones.

Today the header's LoadStartUpState takes only the working directory, and clipboard, data folder, save path and settings all come from it. I'm giving it a second, optional argument, dataDirOption, defaulting to an empty QString. That keeps existing callers compiling. When the option is given, every program folder goes there; otherwise the folders are probably resolved to the user's config, cache and Pictures locations, with a soft.dat already in the working directory still honoured and reported in a status line. The folder resolution itself belongs in a separate helper, ResolveProgramFolders, not in the window.

The jobs also need an injectable target. I'm adding an m_dispatch member of type SiteDispatch, initialised from SiteTableDispatch(), plus a SetDispatch setter next to SetPrompter. That way tests can hand in fixture sites the same way they hand in a prompter. Tests should pin down three things. With the default start-up, config, cache and save path land in the home folders, the status lines are empty and the working directory stays untouched. A soft.dat copied into the working directory gets used and named in status1. And the existing clipboard test passes a data folder explicitly.